Two tests, one in the program tests and one for the Qt file dialog memory, each build the same "disk with no room for another file" by hand. That means a mkpath, a small tmpfs mount, and a loop that fills it with files. The setup should be shared so both tests get it the same way, and so a mount that never fills up is reported rather than failing oddly.

Right now each test makes the folder with QDir().mkpath. It then mounts a tmpfs there through scoped_mount with size=64k and nr_inodes=8 and skips if the mount is unavailable. Last, it opens QFile fillers in a loop until an open fails, with ASSERT_LT(i, 100) as a guard. The copies already have small differences: the dialog test folds the config mkpath into the same ASSERT. An assert failure inside the loop also turns an environment quirk into a test failure, not a skip.

I'll move all of this into a helper next to scoped_mount. It makes the folder with mkdir at 0700, accepting EEXIST. It holds the mount through a unique_ptr and fills it with empty files using plain open/close. If it ever makes 101 files, it records an unavailable message instead of asserting. unavailable() returns its own message first and otherwise the mount's, so both tests keep their existing GTEST_SKIP path. The dialog test keeps its own mkpath for config only. Both tests should still see no room, skip where tmpfs can't be mounted, and leave the user's file alone.